The platform layer cannot show a modal message box yet, and windows cannot be disabled. The program needs yes/no and OK boxes whose answers it can act on. Headless tests must be able to see which boxes opened and supply the answers. A window under an open box should get no input.

Right now the internal window record ends with `destroying`, the update region and `erasePending`. There is no notion of a window being enabled, and nowhere to keep per-window state that the layer itself owns. `EnableWindow` and `IsWindowEnabled` need a flag to read and write. The pointer and key input paths will then have to skip disabled windows. Those routing checks live elsewhere and still need a look.

A message box will be an ordinary layer window of its own class, so it goes through the same paint and input machinery. I keep a `MessageBox` record holding the text, caption, type, up to two button rectangles in box-client pixels with their ids, and an answer that stays 0 until one is given. `BoxOf` gets at that record through an opaque `layerData` pointer. I chose a generic pointer over a box-specific field so that other layer-owned window kinds can use it later.

Tests should pin down several things. Each box is recorded through `HeadlessBoxes`. Answers queued with `HeadlessQueueBoxAnswer` resolve in order. `HeadlessOpenBoxes` counts nested boxes. The owner is disabled while its box is open and enabled again after it closes.